Deleting a component through the design window's DestroyItem skips the rules and notifications that deleting a selection follows. The component is freed without being announced to design notification listeners and without marking the form modified. An inherited component, or the root itself, can apparently be destroyed this way. Design-window deletion should behave exactly like deleting the selection. The same applies to the order of announcements when components come back through undelete or paste: containers come first, and each component is announced once. Listeners that track a form's contents should never see a deletion they weren't told about, or hear one component twice.

Today the base design surface's DestroyItem only calls item->Delete() when the item is non-null. It does not check that the item may be deleted, does not ask whether the surface may be modified, and does not call Modified afterwards. On the host side, the surface host's InstanceInserted and InstanceRemoved are empty. Their comment says the root broadcasts its own insertions and removals. That holds for the root's own commands, but not for a removal the surface starts itself. So a panel destroyed from the design window disappears with no listener hearing "-Panel1". A frame inside it also stays in the root's frame list, and the selection may keep pointing at freed components.

The fix belongs in the surface's DestroyItem, and it should reuse what the root already does for a deleted selection. InstanceRemoved on the root is documented as announcing everything freed with the instance, innermost first, and taking each out of the selection and the frame lists. It has to run before Delete, while the item and its contents are still whole, because listeners resolve names through the designer. The base surface will call item->ValidateDeletable, then ValidateModification, then InstanceRemoved for the persistent behind the item, then Delete, then Modified. The host's InstanceRemoved then forwards to the root instead of doing nothing. I prefer this to teaching the root to watch for frees, since the root already has an ordered announcement path and the test can compare against it.

Inherited components need the root's own rule. That rule lives in TComponentRoot::ValidateDeletable, which is private today. I'll make it public and give THostDesignSurface its own DestroyItem override. The override calls ValidateDeletable for anything but the root and then defers to the base. The root is excluded there because the base's item validation should already refuse it, and the test expects an Exception either way. A refused deletion must announce nothing and leave the component in place.

For insertions, the host's InstanceInserted should forward components to the root's ComponentInserted, so their contents are announced containers first. There is a duplication risk when several components come back together, for example an undelete or paste of a panel plus a control that sits on it. Calling ComponentInserted for each would announce the inner control twice, once per reach. I'll add ComponentsInserted, which walks all the components with one shared seen set and then announces the gathered list. ComponentInserted becomes the one-element case. Callers that insert several at once probably need to switch to it. I still need to check where undelete and paste currently call ComponentInserted.

The expected order follows from the existing content walk. For deletion, a container's plain controls come before its windowed ones, innermost first, and the container comes last. Insertion is not the reverse: each container comes first, before what it holds. A pasted copy next to the original gets renamed, and its contents must be heard under the new name, for example Frame12.Button1.

The test records "+name" and "-name" through the designer's GetComponentName, in order. It covers delete/undelete of a frame, cut/paste of a panel holding a label, panel, button and frame, and a copy-paste. It then destroys Panel1 through the surface while the frame inside it is selected, and expects the same sequence as cutting it. After that the frame must no longer be listed, the selection must fall back to the root, and the form must be modified. Destroying the root has to throw. On a derived form, destroying the inherited Frame12 must fail with "Selection contains a component, Frame12, introduced in an ancestor and cannot be deleted", announce nothing, and leave the component present. The test needs HostSurfaceStartup, with shutdown on exit.